A read-only database made by an earlier release lacks the indexes added since, notably the ones for a vehicle's history and for the archive narrowed to one vehicle. Opening it with kovactl runs into those missing indexes, because they cannot be created on a file that cannot be written. The read commands, such as list, list --archive and history, should still work on such a copy and give the same results as on a complete one. They should say once, on stderr, which indexes are missing and that reading will be slower, and they must leave the file untouched.

Today `KovaDatabase::createMissingTables` builds one batch of statements and runs it on every opening. On PostgreSQL the batch starts with the advisory lock, then comes each table's CREATE, then a fixed series of `CREATE INDEX IF NOT EXISTS` statements, up to `MessungenKennzeichenHistory` and `MessungenKennzeichenBearbeitetId`. A database file from before those indexes needs them created on its first opening. When the file is read-only, that write cannot happen, so the opening probably fails and takes every read command with it. The indexes only make reads faster. Queries give the same rows without them, so refusing to open is the wrong outcome.

My plan is to keep the indexes as pairs of name and definition. For the local file, I ask `sqlite_master` which of them already exist and create only the missing ones. On a complete database that means no write is attempted at all when it opens. If the file is read-only, I skip the creation and record the missing names. A new `missingIndexNotice()` then turns them into one sentence with the location, singular or plural wording, and the names joined by commas. I could instead run the statements and swallow the error, but then I could not name what is missing, and I could end up hiding real failures. The PostgreSQL path keeps its lock and its statements. kovactl still has to print the notice once, with its "kovactl: " prefix, and I need to check where that fits in the command flow.

The test imports the test data, captures `list` as a reference, drops the two newest indexes, and makes the file read-only. It then runs list, list --archive and history as an unprivileged user. For each, it expects exit code 0 and stderr equal to exactly the notice, once. For list, stdout must equal the reference. History must still start with the first test for that plate. Finally, `sqlite_master` must still lack `MessungenKennzeichenHistory`, which proves nothing was written.